The date boxes in the schedule window accept typed dates with validation, but the calendar popup behind each box's button does not go through the same path. A date picked from the calendar should be entered exactly as if it were typed, so dependent dates such as the end date update too. A read-only date box should open no calendar at all.

Typed dates in a box like DateInizio already go through checking and propagation. The existing test shows this: an invalid "45/13" is rejected with an error, the start date stays at 18/3/2024, and the shown text matches FormatDate. The calendar popup should reuse that entry path rather than set the date on the widget directly, because a direct set would probably skip the update of DateFine, which is derived and read-only. The date box needs a way to open its calendar on demand and to expose the popup's widget, which I'll name ShowCalendar and Calendar. The popup should start on the box's current date, and a click on a date should feed that date in as if typed. For a read-only box, ShowCalendar should do nothing and Calendar should stay null.

The test should open the calendar on DateInizio and check that it exists and has 18/3/2024 selected. It then emits clicked for 25/3/2024 and expects DateInizio to become 25/3 and DateFine 4/4/2024. It also confirms DateFine is read-only and that asking it for a calendar leaves Calendar null. Afterward it types 18/3/2024 back in, so the OK click and the later phase checks see the original state. The test file needs the QCalendarWidget include.